The line-station benchmark shows reserve-plus-commit latency over a Unix socket and over TCP, but it cannot show how much of that time is the server waiting for its disk and how much is the protocol and the server's own work. I want a third case that measures the same cycle with the session's commits not waiting for the disk. That gives a floor to compare the real line against.

Today BM_LineReserveCommit takes one argument. Any nonzero value picks server->TcpUrl(), and zero picks server->SocketUrl(). The series name is "bench-tcp" or "bench-socket". Each iteration then goes through LineSerialSource, and Latencies reports percentiles. The line source itself now skips the flush inside Commit and Release using SET LOCAL synchronous_commit = off, but the reservation transaction still waits for the disk. So the benchmark numbers still mix disk flushes with round trips.

I am adding Arg(2). It uses the Unix socket URL plus an options parameter that sets synchronous_commit=off for the whole session. That removes every flush, including the reservation's, so what is left is the protocol and the server's work. The comment needs to say plainly that this case is not how a line runs. The old truthiness test on range(0) would send 2 to TCP, so the check has to become an explicit == 1. I am appending the options with "&", which assumes SocketUrl() already has a query string. I need to confirm that, or the URL breaks. Each case gets its own series, "bench-" plus the argument. That keeps the runs from sharing a series and lets MakeSeries set each one up on its own. A check worth keeping is that case 2 reports lower p50 and p99 than case 0 on the same server.